Two things about how the tool finds and uses its ICMP helper library need fixing. First, the library is loaded again for every echo request. It should be loaded once and stay loaded for the whole run.

Second, the tool looks for icmp.so beside its own executable even when it runs with raised rights on behalf of an ordinary user. This happens when a capability-bearing copy is reached through a hard link in that user's folder. In that case the tool must not load a library it finds there. It should use an installed helper, or fail with its usual "Unable to locate ICMP.DLL that I need" message. Root running the same link should still find the library beside it.

Today the probe opens the helper library each time it sends a request, so a three-request run loads it three times. The library can count its own constructor runs to show this. The search for the library starts beside the running executable and falls back to the installed or packaged locations. That search pays no attention to whether this execution gained rights the calling user lacks. When root has given a copy of the tool CAP_NET_RAW, any user who can reach that binary by another path has a say in which icmp.so sits "beside" it.

For the first point I want the handle opened once, the first time it is needed, and kept until exit. It should not be reopened or closed per request. The fix belongs where the probe resolves its entry points.

For the second point, judging the folder the executable appears to live in is not enough. Root may make a hard link wherever fs.protected_hardlinks stands, so the same inode can appear inside a user-owned folder. The path then points at a directory the user controls, even though the file itself is root's. Checking who owns the directory or the library would be fiddly and easy to get wrong. I would rather ask the kernel whether this exec raised privileges; the auxiliary vector probably carries that. When it did, I skip the beside-the-executable step entirely and search only the installed places.

When the calling user is root, nothing changes: root gains nothing from the capability, so the local library is still honoured. On a machine with no installed or packaged helper, the privileged run should end exactly as a missing library always has, with status 2, the ICMP.DLL message on stderr and nothing on stdout. If INSTALLED_HELPER or PACKAGED_HELPER exists, that library may answer instead, so the test can only insist that the planted one never ran.

The tests need two extra helper builds wired into the build, probably, as ICMP_COUNTED_LIBRARY and ICMP_PLANTED_LIBRARY. The counted one appends a mark to a .loads file next to itself on every load. The planted one leaves a .ran file when its constructor runs. The first test runs three requests with the counted library copied into bin and expects exactly one mark. The second test copies the tool, sets a version-2 security.capability xattr granting CAP_NET_RAW as effective, and gives a home folder and the planted library to uid 65534. It links the tool into that folder and runs it through setpriv as nobody. It then checks that no .ran file appears, and checks the failure output when no installed helper exists. It then runs the link as root and expects the .ran file to appear, with the planted library driving the run to status 4. If chown or setxattr fails, the test skips with the errno text rather than failing, since it needs root. The test needs linux/capability.h and sys/xattr.h.